The compiler throws its options away, so an editor cannot get any structural view of a program from it. Editors need that view: where names are used and declared, how units combine, where calls and arguments sit, and where the program and its procedures begin and end. Compiling with analysis requested should yield this alongside the usual result, and a normal compile should stay unaffected.

Today the compilation object joins the scanner, symbol, code and action state, and it keeps the parser stacks so that an aborted compile still frees them. It has no place for anything an editor would want, and compile casts options to void. I want an optional recorder owned by the Compilation and held in a std::unique_ptr. It starts out empty, so a compile without analysis carries only a null pointer. A compile that stops in the middle still frees the recorder, because the object owns it.

The recording hooks go into the places that already know the facts: setid for names, translate_arith for unit combination, the declare functions, procedure begin and end, program end, and calls and arguments. Each hook probably has to do nothing when the pointer is null. compile starts the analysis when options.analysis is set and moves it into r.analysis at the end. That means the header has to include the analysis header for the complete type. Tests should check that a plain compile gives no analysis, and that a failing compile still returns whatever was recorded up to the error.